Several dialog and window classes name their member widgets with leftover abbreviations that no longer match what the widgets hold. One example is the thing-properties dialog's "SDs" combo and "SD" button, which list and open system diagrams. Rename these members so they describe what they are, keeping the public accessors, object names and on-screen text as they are so callers and lookups by name keep working.

In the thing-properties dialog header, the private members cmbSDs_ and cmdSD_ hold the combo that lists the diagrams a thing appears in and the "Watch SD" button. Other windows are being tidied the same way: lstboxAlgorithms becomes lstboxPatterns, lblProject_ becomes lblSystem_, lstboxProjects_ becomes lstboxSystems_, and the globals move to gCurrentDiagram and gDiagramWindows. So I rename these two to cmbDiagrams_ and cmdDiagram_. I could rename the public accessors cmbSDs() and cmdSD() as well, but other code probably calls them. Keeping them and only pointing them at the new members keeps the change internal to the class.

The object names passed at construction ("cmbSDs", "cmdSD") stay as they are, because lookups by name may depend on them. The "Watch SD" caption stays too, and so does the cmdSD_Click handler. The dialog's source file needs every use updated: construction, grid placement, the clicked connection, and Form_Load, where the local row set also becomes diagrams. A build is the main check. A test should confirm that cmbSDs() and cmdSD() still return the widgets whose objectName is "cmbSDs" and "cmdSD", and that Form_Load fills the combo and leaves nothing selected (current index -1).